A history entry that contains a line break corrupts the settings file when it is saved. The break starts a new line, so the rest of the value is read back as a key of its own, or even as a new section header that changes other settings. Any value written must stay on its own single line, and the surrounding keys and sections must be unaffected.

When `WriteString` stores a value, the value goes into the file as it is. A CR or LF inside it therefore ends the line, and the reader parses whatever follows as ordinary file content. A keyword list entry such as "a\r\n[Setup]\r\nSkin=0" can then add `Skin` to the list section, or reopen `[Setup]` and override `Skin=3`. I could escape the breaks, but then every reader of this format would need to unescape them, and the file's format would change. I could also refuse the write, but that silently drops a history entry the user typed. The smaller fix is to flatten the value: each CR and each LF becomes one space, so a CRLF pair turns into two spaces. Nothing can start a new line that way, and the visible text mostly survives.

The test pins this down. `Skin` in `Setup` must still read 3. `KeyWord_List` must gain no `Skin` or `TrayIcon` key. `Item1` must read back as "a  [Setup]  Skin=0 TrayIcon=0". The input mixes CRLF, a lone LF and a trailing lone CR. The expected text has no trailing space, which probably means whitespace around values is trimmed on read or write; I should confirm that rather than rely on it. I also need to check whether any other write path, or key and section names, can carry breaks too.